Drive numbers given for unit creation, drive checks and migration are refused with CLI 144 whenever they are not one of the controller's ports. That local refusal hides what the library and controller would report for a number that fits a drive id but names no port. Only numbers that cannot fit a drive id at all (negative, or past its one byte) should be refused up front. Every other number should go to the library, which judges it and reports its own error. On create, that error should end the "Creating new unit" progress line.

Today `driveIdOf` asks `controller->hasPort(port)` and throws `kInvalidDrives` for any number outside the port range. `checkDrivesUsable` calls it on every drive just for that check. `createOnController` builds the whole id list before printing the progress line. So a number such as one past the port count never reaches `Api::MakeDriveId` or the drive checks. The user gets CLI 144 where the library would have given its own answer.

The only thing the CLI must guard is the cast to `uint8_t` in `driveIdOf`. A number below zero or at 256 and above would silently wrap into a different drive. I'm splitting that guard into a static `requireDriveIdNumber` with a bound of 256, plus a `requireDriveIdNumbers` helper for vectors. `driveIdOf` calls it and then leaves the rest to `RequireApi`.

`checkDrivesUsable` keeps its "check every number before asking any drive" order, using the helper in place of the throwaway `driveIdOf` calls. `createOnController` runs the range check before the progress line and then builds the id list after it. A library refusal then finishes that line the way a send failure would.

`hasPort` no longer needs to be on `ControllerView`, so I'm dropping it there. It stays as a plain method on `Controller`. The header comment on `driveIdOf` and the migrator's comment about RAID-1 need rewording. The migrator probably still relies on `driveIdList` for the byte check.

Tests should pin down several cases. On create, -1 and 256 give CLI 144 with no progress line. On create, 255 and a number just past the port count print the line and then the library's error. The drive check refuses 256 before any drive is queried.